Listing a large folder holds a private copy of every name it contains, on top of the hash table. At a million names those copies cost about 30 MB, and most of them duplicate the old names our own requests already hold. I want the probe to use much less memory on big folders without changing its answers. Exact matches, case-only matches and absent names must come out as before. Folders whose listing cannot be kept must still fall back to asking name by name, and building the listing should stay about as fast as it is now.

Today the constructor counts rows per folder run by run and calls List for each folder with at least kMinRowsToList rows. List walks ListFolder, capped at rows times kEntriesPerRow, and Keep memcpys every entry into large-page blocks, ending the block with an empty name. Index then rescans the blocks with strlen, hashes each name and inserts it into a table sized to at least twice the count, prefetching kAhead = 8 slots ahead. Every entry is copied, even though the names the requests ask about already live in the items' oldName strings.

My plan is to put each row's old name into the table before listing, viewed in place. The slot then holds the item's index with a high kRowName bit instead of a block offset. As the listing arrives, an entry that matches a row's slot only sets a mark, kOnDisk, in the lowest bit of the slot's hash. Only entries no row asked about get copied into blocks. Find and PrefetchName then look only for hashes carrying kOnDisk, so a row's name that the folder does not hold answers for nothing, and Found::No and InCaseOnly keep their meaning. This means the probe views the items' strings, so the header has to say that they must stay put while it answers; moving the vector keeps them.

I could keep copying and only shrink the blocks, but the copying is the 30 MB. Going the other way and keeping only the listed names would lose the cheap comparison. When a row asks for its own name, the slot views the very bytes, so the pointer-and-size test answers before comparing bytes. Because the rows go in first, I size the table from the row count with Reserve. Entries beyond that must grow it, so AddEntry calls Grow when the next insert would pass half full, and Grow rehashes each slot from NameOf. The old prefetch pipeline goes away. In its place I hash in batches of kBatch = 32 and prefetch in stages: first the slots, then the row a slot views, then that row's name bytes. Each name then waits once rather than three times. For that, the listing callback collects names into a zero-separated string with start offsets and flushes every kBatch names.

There are several edge cases. Two rows of one folder with the same old name must share one slot, so AddRows looks first and skips a name it finds. Empty names are skipped outright, since no entry has one. Hash equality must now mask off kOnDisk everywhere except Find and PrefetchName, which require it set. A copied name still cannot reach kBlockBytes, and the cap on the number of blocks becomes kRowName >> kBlockBits so offsets never touch the flag bit. The block terminator goes away, since nothing rescans the blocks. Item indices are cast to 32 bits under kRowName, so I should check that the item count cannot reach 2^31.

A folder that fails to list, or whose copies outgrow the offsets, must still be dropped. Since listings now live in listed_ before the listing pass, that now means erasing them from the map rather than never inserting them. Rows are added run by run, because one folder's rows can come in several runs viewing different strings.

Tests should cover a folder where some rows' names exist and others do not: the missing ones must answer No, or InCaseOnly when only a case variant exists. Names on disk that match no row must answer exactly. They should also cover duplicate and empty row names, a listing large enough to force Grow, and a folder that overflows its block capacity and so falls back to per-name lookups.